The password-protection key file is used no matter who owns it or who else can read it. A key that another user owns, or that group or other users can access, is still accepted without any notice. Such a key should be refused with a message that names the file and its current permissions and tells the user how to fix them. Once the permissions are private again, the key should work as before.

Right now `readKey` opens the file, reads up to `secretcipher::kKeySize + 1` bytes and checks only the size. Nothing looks at the file's owner or mode. I want the same stance a shell client takes towards a private key: refuse it rather than use it silently. On non-Windows builds I check the file through `fstat` on the handle `QFile` has already opened, not through `stat` on the path. That way the check is made on the very file that is then read. If `fstat` fails I let the read that follows report the problem, so there are not two different messages for one fault. I refuse when `st_uid` differs from `geteuid()`, and when any bit in `st_mode & 077` is set. That covers read or write for group and others, so 0660 is refused as well as 0644. The message shows the mode as four zero-padded octal digits and ends with "chmod 600" and the file name. On Windows the check does nothing.

The test should pin down the mode handling. A key at 0600 or 0400 unprotects normally. A key at 0644, 0640, 0604 or 0660 raises `kq::Error`, and the message contains the key's file name and "chmod 600". After a chmod back to 0600 the same stored secret decrypts again. The owner branch probably cannot be tested without a second user account.